Every graphics program in the pack currently describes itself in its own way: fennick has its own render function and window loop, and the fullscreen scenes expose a differently shaped descriptor. The command line, still frames, capture, the page and the shells should all read any program, scene or demo, through one shared description: name, frame size, picture shape, clock and show length. That way none of them needs special cases per program.

The scene header today offers only `draw_frame` and `draw_frame_at` for a `SceneFrame`, meaning the frame `ms` after the loop's start, with tick = ms >> 4. A scene program has to hand-write its own descriptor around that. fennick defines a free `draw_frame` of its own with a different signature, and its `frame_width` is 320x240 while the scene frames are 320x200. I rename the scene pair to `draw_scene_frame` and `draw_scene_frame_at` so the two no longer collide by name. Then I build every fullscreen scene's `ProgramInfo` through a constexpr helper templated on a `const SceneFrame&`. Making the frame a template parameter means I can produce a plain function pointer for `ProgramInfo::draw` without any captured state. Filling the fields by hand per scene would work too, but it would repeat the 4:3 shape, the `scene_start` clock and the show length everywhere.

The show is 18000 ticks. I convert it with `ticks_to_ms`, which should give the 288 s that the pattern program's new description writes out as 288000. I still need to check that `ticks_to_ms` is constexpr and rounds as expected. All callers of the old names need updating. A test should confirm that a scene program's draw equals `draw_scene_frame_at` for the same ms, and that its `show_ms` is 288000.